The member list window's print preview can print to a file through Qt's own print dialog, and that file gets none of the checks an export gets. An operator can pick the database, the settings file, or a symbolic link to either, and the program will probably overwrite it. That target should be refused with a Chinese error message, and the file, the link and the folder should be left exactly as they were. Any other file should be written under a temporary name and then moved into place, so a failed print never leaves a half-written file behind.

Export already refuses the program's own files and writes through a temporary name. The print preview is different. Its print button opens Qt's QPrintDialog, and choosing the file printer there lets the operator type any path. My understanding is that the path goes straight to the QPrinter's output file name, so the PDF engine opens it and truncates it. I still need to confirm that in the print code. If so, "database/database.mdb", "myini.ini" or a link to either would be overwritten with no question from us, only Qt's own overwrite question.

The obvious fix would be a second list of forbidden paths inside the print path. I would rather have the print-to-file path go through the same check export uses. The rule for what counts as one of our own files, including a link that resolves to one, would then live in one place. The error text would match too: an Error icon, the application title, and "是本程序自己的文件，不能写入" with no Latin text. For a permitted file, the printer should write to a temporary file in the same folder and rename it over the target at the end. A half-finished or cancelled print then leaves nothing behind.

The edge cases are mostly about links and existing files. A link named list.pdf that points at the database has to be refused by where it leads, not by its name. The link itself must survive with the same target, and no temporary file may remain in the folder. When the target already exists, Qt asks whether to overwrite before our check runs. The test answers 是 and still expects our refusal for protected targets. For old.pdf it expects a replacement, not an in-place write.

Testing this means driving Qt's real dialogs, because the preview and the print dialog each run their own modal loop. I plan a small helper on a 20 ms timer that looks at QApplication::activeModalWidget. On the preview, it triggers the action whose text is the translated "Print". On the print dialog, it picks the last entry of the "printers" combo box, which is the file printer after the system's printers, and fills the "filename" line edit. On a QMessageBox it clicks Yes. Each click is posted with a zero-length single shot so it runs inside that dialog's loop. The helper records which dialogs it met. That way the test can check that the print dialog was reached, and that the overwrite question came exactly when the target already existed, which it tells by an lstat succeeding.

The test itself should check several things. The database and settings bytes must be unchanged in every row. A refusal should produce exactly one prompt with the expected icon, title and Chinese-only text, and the link target and the folder listing should be unchanged. A success should produce no prompt and a file starting with "%PDF". That file should have a different inode from the one before, which shows it was renamed into place. The folder listing should equal the old one plus the target and nothing else.

Besides the print code, the test file needs the Chinese-text helper header and the Qt widget headers for the dialogs it drives. It also needs sys/stat.h for lstat and inodes, which ties this test to a POSIX system.